The pattern folder is held in process-wide state today. It is read from the PatdatV5.ini setting file through the global file system, and lookups and title writing pick it up from that shared slot. Every test that touches it has to set it and then clear it again in TearDown, and nothing can run against a different drive or a second configuration at the same time. I want the pattern folder and its setting to belong to an explicit object that callers pass around, so that tests stay isolated, order-independent and tied to their own temporary drive.

Right now a function-local static `Text` holds the pattern folder. `SetPatternFolder` writes it and `PatternFolder` reads it. `ReadPatternFolderSetting` takes `FileSystem::Instance()` and builds the path by hand-concatenating `QPRTrim(SysDir())` with `\PatdatV5.ini`. `PatternFolderExists` also goes through the singleton. `LoadPatternFolder` and `UsePatternFolder` store into the static as a side effect. Because of that, the settings tests and the title-section and execute tests each reset the folder in TearDown. If a test forgets, the leak reaches unrelated tests. The static is the root cause.

I'll make the folder part of a `PatternData` value. It holds the file system it reads through and offers `Folder()`, `SetFolder()` and `Files()`. `ReadPatternFolderSetting` takes the `FileSystem` explicitly. `PatternFolderExists` takes it too. `LoadPatternFolder` and `UsePatternFolder` take the `PatternData&` they fill. I could keep the singleton and just make the reset more reliable, but that keeps the hidden coupling and stops tests from using `drive_.Files()`. Passing the object in makes the dependency visible at every call site. `LookupL2Name` and `WriteTitleFiles` likewise need the pattern data handed in rather than reaching for a global. The path join should go through `JoinPath` instead of a literal backslash, which probably means including `platform/paths.h`; `SysDir` will need the file system as well.

Behaviour should stay the same. An empty or missing setting still returns an empty text. `UsePatternFolder` still stores the folder before it checks it, so a refused folder is still recorded. The empty-folder check still comes before the `substr` in `PatternFolderExists`, so that code never strips a character from an empty string.

In the tests, `patterns_` is built from `drive_.Files()` with an empty folder. The TearDown lines that cleared the folder go away, while the sysdir environment unset stays. Tests should pin down a few things. `ReadPatternFolderSetting(drive_.Files())` trims the second line's first field. Missing and empty files give an empty result, and an empty file is deleted. `LoadPatternFolder(patterns_, window)` leaves `patterns_.Folder()` set to the configured path. Callers in other modules, such as the execute path owned by a converter, have to be updated to the new signatures.